The test that checks a failed temporary file names its folder still hands an inline lambda to the helper that runs work as an ordinary user. The other child-side checks in this suite run as named child tasks. This one should do the same, so it keeps working with how that helper now runs work, with the same expectations as before.

Today TemporaryThatCannotBeMade_NamesTheFolder makes data/model read-only (0555) and calls asOrdinaryUser with a lambda. The lambda calls replaceFile on data/model/Ship.mdata and expects it to fail with the reason "data/model: Permission denied". Nearby tests do their child work through ChildTask objects registered under a string name, such as kReplaceShip and kSaveShipOften. I take this to mean child work is found by name, probably so it can run in a separate process without privileges. If so, a lambda can't cross that boundary, and the helper probably now accepts only a ChildTask.

I'll move the lambda body unchanged into a new file-level ChildTask, kReplaceShipInAFolderTakingNoFile. It gets a "FileReplace." name like its siblings and ignores its argument vector, since it needs no input. The test then passes that task to asOrdinaryUser. Because the body stays the same, the test still pins the same things: replaceFile returns false, the reason names exactly the folder data/model, and the original file still reads "old". The chmod set-up and the restore to 0755 before the assertions stay where they are, so cleanup still happens even when the check fails. I should still check that the task's name is unique among the registered tasks.